In training mode, when the match is frozen and the player steps a frame, that frame's sound effects keep playing over the following frozen frames. A stepped frame should be heard for that frame only, so the sound matches what is on screen and does not pile up while frozen.

PlayTrainingFrame calls StepTraining, then adjusts music volume whenever training.frozen flips, muting it to 0 while frozen. When the result is TrainingFrame::Frozen, it redraws the held scene through actions.DrawHeldScene. Nothing touches sound effects on that path. So if a single frame is played while frozen and it triggers an effect, that effect keeps running through the held frames that follow. Music is already handled, but effects are not.

I'll stop all sound effects at the start of every frozen frame with StopSoundEffects(sound, sfxBank.get()), next to the held-scene draw, and update the comment above the function to match. Cutting on every frozen frame is simpler than tracking which effects were started by a stepped frame, and it makes the next frozen frame the cut-off point. I still need to check that StopSoundEffects exists with that signature and handles a null bank. A test should confirm that an effect started on a stepped frame is silenced on the next frozen frame, and that unfrozen play is unaffected.